Signing only accepts the numeric CAdES levels 0, 1 or 5. Users want to ask for the named baseline levels B-B, B-T, B-LT or B-LTA instead. A level chosen for one signing must not carry over into a later signing in the same process.

Today `CSignMessage::setCAdES_Level` only stores the number in the static `m_cadesLevel`. The named baseline level will live in separate process-wide state, read through `vn_sign::baseline_level()`. `SignDetachedEnveloped` uses that level to refuse a B-T-or-higher signing without a TSA URL, and from B-LT up to add evidence. The named level will probably be set by a separate `setCAdES_LevelName` call. If nothing clears it, a later caller that sets only a numeric level still gets the old named level. That signing could then fail with `VN_CADES_NO_TSA` or receive evidence it never asked for.

I make `setCAdES_Level` also reset the baseline level to `VN_CADES_LEVEL_NONE`, which needs `sign/CadesInternal.h` here. A separate reset call would be easy for a caller to forget. With the reset inside `setCAdES_Level`, every caller that sets a level starts clean. This fixes the order: set the number first, then the name. `cmdSignDoc` follows that order, and it calls `setCAdES_Level(0)` after signing, which clears both. A test should sign at B-LT and then sign again with only a numeric level and no TSA, checking that the second signing neither fails for lack of a TSA nor gets B-LT evidence.